The yagi command gives element positions only from the reflector. A builder drilling the boom needs them measured from the boom's end. There is also no help with the workshop side of the build: how to cut the elements from stock rods, what the antenna weighs, where it balances, and what wind load it takes. I want the JSON and CSV outputs to carry each element's distance from the boom end. The JSON and text outputs should gain a workshop section with cutting, mass, balance and wind figures. The existing output must stay as it is otherwise.

Today `writeDesignJson` lists, for each element, its name, physical and electrical lengths, `positionMm`, `spacingMm` and `protrusionMm`, and the array closes the object. `writeDesignCsv` writes the header `name,lengthMm,lengthInch,electricalLengthMm,positionMm,spacingMm,protrusionMm`. The text output of `yagi` equals the results-file fixture exactly. `positionMm` is measured from the reflector, which is 0. That is not what someone marks on a boom, because the boom runs past the reflector.

The design will carry a boom-end position per element, `boomPositionMm`. I put it next to `positionMm` as `fromBoomEndMm` in both JSON and CSV. In the CSV it goes between `positionMm` and `spacingMm`, so the columns that follow shift by one. In the three-element 144 MHz case it comes out 13 mm past `positionMm`: 13, 398.146 and 562.612. I pin those numbers in the whole-object JSON test and in the CSV rows, where the reflector row becomes `0,13,,`. I considered leaving the CSV alone and adding the column only to the JSON. But the drawing's table and the shoulder CSV edge case also read this value, so one position everywhere is cleaner.

The workshop part goes into the JSON as a `workshop` object after the elements. It holds the stock length (2000) and kerf (2). It gives the rods with their pieces and offcut, with the reflector and director1 sharing one rod and the driven element on another. It also has an empty `joined` list, the rod count, and groups of equal lengths. Then come total element length, wall thicknesses (`elementWallMm` null, boom wall 1.5, shape round), masses, balance from the boom end, wind areas and load, and the wind speed of 130 km/h. The whole-object test fixes every one of these, so any drift in the packing or the physics shows up. New command-line options feed these values. Their refusals are tested elsewhere, including a refusal with CSV, which has no workshop section.

The text output grows an "ATELIER" section after the results file. The results file must stay byte-identical, so I change the comparison in `IsTheResultsFileInUtf8`. It now checks that the output starts with the fixture and continues with `"\nATELIER\n\n"`. A strict equality would just be rewritten every time the workshop section changes. The prefix check still guards the part that mirrors the reference results file.

The most useful new test ties the drilling list to the progressive spacing list. The list under "ESPACEMENT PROGRESSIF" is read from rows beginning `   AU ` or `   A L'`, taking the first token from column 40. The drilling rows come under "  Perçage depuis le bout du boom" and begin with four spaces, read as a name and then a value. Each list ends at the first line that no longer matches. I assert that the listed count equals the element-count argument and that the drilled values equal the listed ones, string for string. That also checks the formatting agrees, not just the arithmetic. The column-40 offset is fragile, so the size assertion guards against parsing nothing and passing vacuously.

Elsewhere, the drawing tests' JSON regex needs `fromBoomEndMm`, and the drawing table gains that column, in inches too when inches are shown. Page-count tests may now see an extra last page holding only the workshop panel, so they should discount it.